The crash recovery test's comments don't match what it does. The constructor says it builds twelve files, but only eleven sizes are listed. The file's opening comment claims the child is killed at every call that writes or syncs a file. Both should state what the test really does, so readers can trust them.

The `CrashRecoveryTest` constructor walks a list of eleven sizes: 9000, 5000, 2048, 100, 4097, 700, 1, 6144, 3000, 12000 and 40. It takes one letter from `names` for each file, named like "A.BIN;1". `names` holds twelve letters, "ABCDEFGHIJKL", and the comment above says "Twelve files", so the final "L" is never used. That misleads anyone counting files or adding a size. Shortening `names` to "ABCDEFGHIJK" and saying "Eleven" makes the letters, the comment and the size list agree. The pointer still advances once per size, and the loop never reads past the string, so the image the test builds does not change.

The opening comment says "every call" that writes or syncs a file. That probably claims more coverage than the kill loop gives, though I still need to check how it picks calls. I'll reword it to "the calls … before each call or part way through it" so it states the scope honestly. The pass/fail rule stays the same. Nothing here changes test behaviour, so no new assertion is needed.